The Recently Deleted window lists deleted entries by an incomplete name: for an entry whose full name is "Empty x" it shows only "Empty". Entries that share a first part cannot be told apart before restoring one. The name column should show the entry's full name, both in the initial listing and in what remains after a restore.

In `TRecentlyDeletedForm`, the first column of each `DeletedTreeWidget` row currently holds only the leading part of the deleted entry's name. The fixture entry probably has a second name part of "x", and the column shows just "Empty". The other columns look right: "Team" in column 1, the user "anna" in column 2, and today's date in column 3. The gap is probably in how the label for column 0 is built. It likely reads a single name field instead of joining first and last name the way other views do. I want to reuse whatever full-name formatting the project already has, rather than concatenate strings by hand in the form. That keeps spacing and empty-surname handling consistent. An entry with no second part should still read cleanly, with no trailing space.

The test in `HistoryFormsTest` needs both expectations updated to "Empty x". One covers the first row when the form opens. The other covers the row left after the chosen entry is restored. This confirms the rebuilt list uses the same formatting. The restore behaviour itself stays as it is: the phone number check, the single `evUpdateAll`, and no messages shown.